Toolbar buttons show no pictures today, only command text, because the shared command actions carry no icon. Each toolbar button should get its command's toolbar icon, and code that builds a bar one button at a time should get the same updated, icon-bearing button.

Today FillToolBar walks the toolbar table. For each entry it either adds a separator or adds the shared Action(id) to the bar and records the id in m_toolbarIds. After the loop it starts m_timer, which probably drives the periodic refresh of toolbar command state. Nothing ever gives these actions an icon, so the buttons render as text. I'll move the per-button work into AddToolButton, a public helper declared in the header, so other callers can add a single button and still get update tracking. It returns the action so they can adjust it.

Before adding the action, the helper sets the icon from the new ToolbarIcons header, but only when action->icon() is null. That keeps any icon already set elsewhere, and it covers an action that ends up on more than one bar. m_timer.start() now runs once per added button rather than once per bar. So a bar that adds no buttons no longer starts the timer, which I think is harmless. A test should check three things: FillToolBar leaves each non-separator action with a non-null icon, a preset icon is not overwritten, and AddToolButton records the id and returns the same shared action.